The sample flash count constant near the other sampling sizes suggests it controls how many flash erase blocks are tested by default, but changing it does nothing. Nobody should be misled into tuning it. The default flash sampling should be documented where it actually happens.

`SAMPLE_FLASH_BLOCKS` is declared as 4 with the note "first, two inside, last", next to `SAMPLE_BLOCK_WORDS` and `SAMPLE_BLOCKS`. In `FlashTest`, however, the blocks are picked by a fixed condition. Unless `ctx.options.full` is set, it accepts index 0, `blocks - 1`, `blocks / 3` and `2 * blocks / 3`. Nothing there reads the constant. It is dead and looks like a knob that isn't one. I could wire it into the selection. But spreading N blocks evenly would change which blocks get tested, and I only want to remove the false impression. So I delete the constant and move its explanation into a comment above the selection loop in `FlashTest`.

Before deleting it I still need to search the project for other uses; I expect none. The number four is only an upper bound. With small block counts the indices coincide: with two blocks, `blocks / 3` is 0 and `2 * blocks / 3` is 1. Since the loop visits each index once, fewer than four blocks are chosen. The comment should not promise exactly four. Behaviour is meant to be identical, so a test should pin down the chosen indices for a few block counts, both with and without the full option.